The comment above the OutsideRun test ANamedFilePlaysAndASecondStartHandsItsOwnOver has a line that runs past the column limit the test sources otherwise keep. Re-wrap that comment so it fits the line width and reads like its neighbours, with its wording unchanged.

The comment describing ANamedFilePlaysAndASecondStartHandsItsOwnOver has one over-long line. It is the line about the folder named by a relative name, the file its book's place is in, then a name that is not there. The tail "ends at once" runs past the width the surrounding comments respect, and the next line is short. Probably the wording was edited after the comment was first wrapped, and the line was never re-flowed. The sibling test files appear to be getting the same layout-only tidy-up.

I will move "ends at once" down, starting the next line with "ends at once without a word". The words and their order stay exactly the same, and no code in the test changes. So no new test is needed. The only check is that the file still builds, the test still runs as before, and no comment line is over the width.